Trimming a hatch against cutter curves only behaves correctly for a hatch lying flat in the world XY plane near the origin. A hatch whose plane is tilted is not cut in its own plane, and one placed very far from the origin loses precision, so the kept region and its seed point come out wrong. Separately, when the intersection search for a spline edge gives up early, the trim can leave the loop half-edited. Trimming should work the same in any plane and at any distance. An aborted search should report failure and leave the hatch as it was.

Today the trim takes the hatch's boundary loops, which live in the hatch's own 2D plane coordinates, and intersects them with the cutter entities. The cases I can rely on all use hatches with a Z normal near the origin, so world coordinates and plane coordinates nearly coincide. A tilted hatch breaks that. If the cutter is brought into the hatch plane by dropping Z, or by any mapping other than the inverse of the hatch's `planeToWorld`, a circle drawn in the hatch's own plane lands somewhere else in 2D. The cut then misses or goes wrong.

Distance from the origin is a second, separate weakness. At an offset of 1e7, the coordinates themselves use up about half of the double precision. Intersections and tolerance tests done in raw plane coordinates then lose the digits that matter, and the area and centroid drift. I intend to map the cutter exactly through the inverse of `planeToWorld`. I will also do the geometric work relative to a local base near the loop and shift the results back. The alternative the code invites is to intersect in world space and project afterwards. That compounds both problems, because projection errors on a tilted plane add to the precision loss far from the origin.

The third issue is partial failure. A spline edge against a circle falls into the general curve-curve search, which runs under a work limit. If that search stops early, the trim must not treat a partial intersection list as complete and splice the loop from it. The whole operation should report false and leave the loops untouched. That means computing everything first and committing only once every intersection has been found. It also means checking how the trim's callers deal with a false result.

For tests, I want one helper, `expectHalfDisc`, that builds a 10 by 6 rectangle at a given offset in a plane with a given normal and elevation 3. It then puts a radius-3 circle at the midpoint of the right side, in that same plane, by transforming the plane point through `planeToWorld`. The trim must succeed and keep the half disc, with area 4.5π. There must be exactly one seed, at the half disc's centroid: x is offset + 10 − 4/π, because 4r/(3π) with r = 3 gives 4/π, and y is offset + 3, all within 1e-5. I run the helper once with a normalized (1,1,1) normal at offset 0, and once with the Z axis at offset 1e7. The looser 1e-5 tolerance, against the 1e-6 of the other area check near the origin, should still hold far away if the local-base approach works.

The work-limit test builds a lens hatch from a fit-point NURBS through (0,0), (5,4), (10,0), closed by a line back to the origin. Under a scoped work limit of 1, trimming against a radius-2 circle at (5,4) must return false. The hatch must still have one loop and an area equal to its earlier value within 1e-9, so nothing moved at all. A fresh copy trimmed with the usual limit must then succeed and end up with a smaller area. That shows the limit, not the geometry, caused the refusal.

Finally, `nothingLeftOpen(db())` should hold after all of this, so no failed or successful trim leaves an object open. The new test code needs the includes for line segments, NURBS curves, matrices and the scoped limit. I also need to confirm that the scoped limit restores the previous limit when its scope ends, otherwise the second trim would inherit the low limit.